Status errors reach the user through two names for one thing. StatusText only forwards to FailureText, and callers are split between the two. I want one way to turn a failed status into the user's message, so that every dialog words failures alike and nobody has to wonder whether the two differ.

StatusText is declared in the messages header and defined here as a bare call to FailureText. Its comment ("a row held elsewhere named by its table, never by a path") suggests a difference from FailureText, but the body makes none. Messages::statusError uses it, and so do the lookup list, the practice form and the patient form. The wrapper adds no behaviour, and its comment misleads. I am dropping it rather than moving its text onto FailureText, since the name that does the work should be the one people call. statusError will call FailureText directly, and its header comment will name FailureText as the wording source. Alongside this, the rebuild helper's WorkTableFailure becomes InTableFileNames, which takes plain text so the same work-file renaming can be applied to repair notes as well as failures.

Every StatusText caller has to switch to FailureText. Files that lose StatusText's declaration through the messages header need to include core/data/engine_failure.h themselves; the lookup list and practice form do. I still need to grep for any remaining users of StatusText. Behaviour stays identical, because the old function only forwarded. A test should check that statusError shows FailureText's message for a failure that OfferDamageRepair does not take, and shows nothing on success.